The packing library's C++ internals currently live in a bare top-level `packing` namespace. That is a generic name, and it can collide with other libraries or with user code linked into the same program. The internals should move under the project's own `zep` namespace so their names no longer clash. C++ callers and tests would then refer to them as `zep::packing::...`. The `extern "C"` entry points, such as `compact_integer`, must keep the same names, signatures and behaviour, so existing C and Fortran callers are not affected.

Right now this file opens `namespace packing` around an anonymous namespace of helpers and the bounded routines `pack_integers`, `unpack_integers` and `token_words`. Below that it defines `extern "C" compact_integer`, which calls those routines with a `packing::` qualifier. The sibling sources for floats and doubles, for compression and zip, and the tests all use the same unprefixed namespace. The header probably declares it too. A top-level name as common as `packing` can clash with anything else linked into the program, and that is the whole motivation.

I'll rename the enclosing namespace to the nested form `zep::packing` and fully qualify every call in `compact_integer`. That includes `PackStatus`, `token_words`, `pack_integers` and `unpack_integers`. I could add a `using namespace` or a namespace alias to shorten the call sites, but explicit qualification makes it obvious which symbols the C entry depends on. `compact_integer` stays outside any namespace and stays `extern "C"`, so its symbol does not change. Its argument handling and return value also stay as they are: the width on `kOk`, otherwise 0.

The same rename has to go into `zep/packing.h` and `zep/compress.h` and every other translation unit, or the definitions will no longer match their declarations. Any missed reference will fail to compile, which makes the rename easy to check. The float/double file also needs its anonymous-namespace `compact_entry` helper to resolve the new names. The tests need to change to `zep::packing::ieee_width` and similar. A test should confirm that the qualified API still behaves the same and that the C entry points still link under unchanged names.